When the window loses focus while Return is transmitting, the talk ends twice: two end chirps and two "PTT up" diagnostics. The on-screen talk key should end only a press it made itself, and leave a keyboard-started transmission to the keyboard handling.

When the talk button gets a WindowDeactivate, it does one of two things. If its own key is held, it releases it, and the test sees "DU". If it is merely showing an active transmission (setActive(true)) that the keyboard started, it still emits up() without a haptic. The keyboard's Return handling probably also ends its transmission when the window goes inactive. Qt delivers the deactivate to the window and then to every widget in it. So a Return talk ends once from the keyboard and once from the button, which gives two ptt_end chirps and two "[UIJANK] PTT up" lines.

The fix is to narrow the button's deactivate handling to the case where it holds its own press. The active-but-not-held branch then does nothing. I considered deduplicating further down, in RadioOperations, since beginPTT and endPTT already take a source (PTT::keyboard, PTT::key). But the double end starts in the button: it acts for a press that isn't its own, so the cleaner fix is there. The button test should assert that the call log stays "DU" and that there are no haptic impacts. The view test should pin exactly one chirp and one "PTT up" when Return transmits and the window deactivates.